The help for the import and preview commands says their working files are made in the image's or dictionary's folder. That no longer holds, so the sentences mislead users about what happens in those folders. The help text should describe only what the commands actually do.

Two of the long help strings in kCommands carry a sentence each about where scratch work happens. For import it says the image libraries work in IMAGE's folder, and for preview it says the working files are made in the dictionary's folder. Other files probably change along with this one so that these commands stop putting working files next to the user's data. Once that happens, both sentences are wrong. I drop them and keep everything else as it is: the size-and-kind requirement, "Prints what was imported.", and the option text for -n and -o, along with the argument counts, option masks and handlers.

I delete the claim rather than reword it to name some other location. Where the files now go is an implementation detail, and writing it into the help would just make it the next thing that goes stale. For import, I merge the leftover text into the previous line so the wrapping stays tidy. If a test compares help output, its expected strings need updating. It should pin down that neither command's help mentions folders any more.